Today, fetching a drawer's last cash-out slip and deciding what it means is done inside the print-drawer-transaction button. That button reads the reply, shows the error toasts and keeps the slip. Because of this, the decision can't be reused or tested without building the widget.

I want that decision to be available on its own. On success it should give back the slip when the drawer was cashed out. On failure it should give back nothing and show the same toasts as now:
- a 400 shows "Could not get last transaction!"
- any other failure, including a dropped connection, shows "Failed to load data!"
- both use the "Error occured!" title.

Right now `PrintDrawerTransaction::loadDrawerTransactionDetails` awaits `CashRepository::lastCashOut`. It stores `reply->slip` and logs on success. On a 400 it shows "Could not get last transaction!", and on anything else it logs the status and shows "Failed to load data!". Since all of this sits in the widget, a test has to build the button just to check what a 400 or a dropped connection does.

I'll move the logic into a free coroutine next to `CashController` that returns an optional `sale::CashOutSlip`. The button will just store the result and return whether it has a value. The new function can't call the widget's `errorToast`. It will call `CommonMethod::showToastUsingDefaultSystem` with the "error" type instead, keeping the context in a `QPointer` so a destroyed context turns into a null parent rather than a dangling one. I'll also switch the logging to the controller's category. The widget will include the controller's drawer_print header in place of the repository, and the repository include moves into the controller source. I'll keep both toast texts and the "Error occured!" spelling exactly as they are.

The test should first close DRW-002 and confirm that the fetch gives back a slip naming "Till 2" with no toast shown. Then it overrides the last-transaction route with 400, 500, 404 and a dropped connection. In each case it checks that the result is empty and that exactly one toast appears with the expected text, title and "error" type. The 404 and drop cases pin down that only 400 gets its own message.